The batch operation page is only a placeholder today. It shows its title and nothing else, so there is no way to run an operation on many devices at once. The page should list the found devices in a check-box tree with a filter. From it the user should be able to upgrade, configure, change the password, change the ports or reboot every ticked device. Each device's result should appear on its own line, and a message should say when the batch ends. While a batch runs, the search, the exit and other actions must refuse with "info.Configuring_wait". The window must never block on a device.

Today the page's constructor takes only a parent. It builds one label called "pageTitle" at a fixed spot and does nothing else. Since it has no batch it can never be busy, so the rest of the application treats it as always idle. The header comment says openly that the engine, the tree and the panels would come later. That time is now. The page needs the device session, to read the records and to register as busy, and a login prompt for the batch login. The constructor therefore grows to take a DeviceSession, an ILoginPrompt and a small options struct.

I put the port defaults, the watchdog period and an optional SdkCalls pointer into that options struct instead of adding loose parameters. The port panel needs its "DEFAULT_CFG" defaults. The watchdog period has to be shortened in tests so that an upgrade against a silent device ends in reasonable time. A null sdk pointer means the real SDK, so production callers can pass nothing. The batch itself goes through a BatchRunner owned by the page. The engine reports from its worker and event threads, and the runner gathers those reports and delivers them on the window thread in flushes. That is why the page's handlers can touch tree items directly, and why the page does not talk to the engine itself.

The five panels share one host interface, IOperateHost. The page implements it with AnyBusy, AnyTicked and RunBatch, so each panel asks the page rather than reaching into the tree or the runner. Panels are indexed by an enum and held in a fixed array, with a matching button array, and ShowPanel switches between them. I keep a hash from each DeviceEntry pointer to its tree item, so a report lands on its line without a search. For the edge cases, setting ticks from code fires itemChanged, so an m_settingChecks guard stops those from feeding back. The root's state is kept apart from the children's, so a tick on the root spreads to them and a tick on a child updates the root. Rebuilding with a filter is tracked with m_showsAll, so ALL brings the full list back. A network change from the port batch resets that device's line. HoldsRecords has to stay true until both the batch and any running upgrade are done. It is not enough for the busy flag to clear, because a device can still be upgrading after the batch loop has returned.

Outside this header, the constructor and the new handlers go in the source file, including handling for search start and end. Whoever creates the page has to pass it the session and the prompt. The session has to consult the page's busy state for the "Configuring_wait" refusal. That wiring still needs a look at the point where the page is created.

Tests should use simulated devices and a fake prompt. They should cover that root and child ticks stay in step across FIND and ALL, and that a panel's checks refuse before any batch starts. A reboot batch should write one line per device and one completion message. A cancelled login should end the batch with earlier results kept, and a port batch should tell the session. An upgrade should end once the watchdog fails a silent device, and an upgrade in which every login fails should end at once. Cleanup must wait on HoldsRecords before the session's records go away.